The game only recognises thirteen keys: Z, Enter, Space, S, Q and F1–F8. Escape, the arrow keys, Tab, Shift, H, A and the digits 1–9 are ignored entirely, so they can't drive the game. They also can't appear in recorded plays or replay input files. We want those keys tracked, recorded and replayed like the existing ones. Their names in input files should be stable, so a recording made today still replays later. A recording and the replay reader must always agree on what each key is called.

Right now the replay reader has its own name table, keyNamed, a static std::map from strings like "ENTER" or "F3" to platform::Key. readInput uses it to reject unknown keys, and apply uses it to set raw.keyDown. The recorder in the util code keeps a separate kKeyNames array in enum order, with a static_assert against Key::Count. The two lists match only because someone kept them in sync by hand. Adding many keys at once means editing both, and a slip would let a recording write a name that the replay reader then rejects as "unknown key".

So the name mapping should live once, next to the Key enum in platform, as KeyName and KeyNamed. Both the recorder and this reader would call it. Here I delete keyNamed and call platform::KeyNamed in the same two places. Its return is std::optional<Key> and it takes a string_view, so the existing truth test and dereference stay as they are. I could keep the local map and just extend it, but that keeps the duplication that is the real hazard.

New keys go after F8 and before Count, so existing indices and names don't move. Old recordings keep replaying. Names like "ESC" and bare digits "1"–"9" become part of the file format. The SDL mapping also needs the new keycodes, with both Shifts and the keypad digits folded onto one key each. A test should round-trip every Key through KeyName and KeyNamed. It should also check that a recorded keydown line for a new key, say "ESC", reads back through the replay reader, and that an unknown name is still rejected.